Once a text grid DEM has been read through, its text reader keeps its buffers alive for the whole run, even though the later passes read the spilled copy. That memory should be given back as soon as it is no longer used, with the results unchanged.

Today GridDem keeps reader_ from the first read of the text until the end. The pass setup rewinds spill_ and, when the copy is not usable, seeks back to the start of the file. read() picks its source with !spill_.usable() and otherwise uses the copy. So when the spill works, the reader and its line buffers sit idle through every pass. I will reset reader_ right after the check_unchanged that ends the first reading. I will also reset it in the pass setup after spill_.rewind(), before the early return. That way a usable copy leaves no reader behind, and the fallback path starts fresh from the header, probably by building a new reader after the seek. That part still needs a look.

Once reader_ can be empty, read() should branch on reader_ itself, not on spill_.usable(). That keeps the test tied to the pointer it dereferences, so the two can never disagree. One thing to confirm is that every pass goes through the setup before read() is called. Otherwise, with no usable spill, read() would find no reader and fall to the copy branch. Tests should run the same grid with the spill working and with it refused, over several passes, and expect identical volumes.